The lesson editor's doubles check compares one phrase against every row ignoring case. Under Unicode (code page 65001) this may be much slower than under Windows-1252, and there is no measurement to show it. The benchmark suite should time this search on a large table in both code pages, using the same words, so the gap can be seen and tracked over time.

The benchmark file already builds a table of 10000 lessons through Lessons() and times sorting, building and painting. It does not time the case-insensitive search the editor runs to find doubles. On the Unicode side, the folding code currently folds each whole string into a std::u32string before comparing. That costs an allocation and a full fold per row, even when the first letter already differs. I am changing that code to read folded code points lazily through a reader that stops at the first difference, with a u_foldCase fast path for code points whose full folding equals their simple one. I need a number to judge the change by.

I'll add BM_DoublesCheck, parameterised on the code page through BENCHMARK_CAPTURE, with one capture for 1252 and one for TCodePage::kUtf8. The rows come from the same generated lessons. For the Unicode run I convert each text1 with TCodePage::Western().ToUtf8, so both runs compare identical words and only the encoding differs. The phrase is the middle row, so at least one match is found. Setup stays outside the timed loop. The loop counts matches from SameTextUpper and passes the count to DoNotOptimize. Microseconds suit the scale. The file needs to include data/CodePage.h. This is a timing aid, not a correctness test; correctness of folding edge cases like "ß" and the dotted and dotless i belongs in the collation tests.